Code that runs on the simulated Windows layer cannot ask for a fresh temporary file name in a directory, and it has no single call that writes a whole file. The scheduler wants both: a unique "VNSched….TMP" file in an output folder, and a whole command file written there. GetTempFileNameA should behave as on Windows, including its name format, its error codes and the case where it only builds a name. A whole-file write should either replace the file completely or fail with a clear error, leaving nothing half-written behind.

The layer already emulates file calls such as GetFileAttributesA and CopyFileA over a local directory that stands for C:. The copy test checks that no partial file is left beside its target. There is no GetTempFileNameA yet, and no helper that writes a complete file's contents in one step. Callers building a scheduled job file probably have to pick a name themselves and write it in several steps, which invites collisions and torn files.

I plan to declare GetTempFileNameA with the documented Windows contract. The result is the directory, exactly one backslash, the prefix, an upper-case hex number of 1 to 4 digits, and ".TMP". With uUnique 0, the number starts from the clock and counts past names that already exist, and the file is created empty without overwriting another. A non-zero uUnique uses its low 16 bits only to build the name and creates nothing. On failure the call returns 0 and sets GetLastError: the directory's own error, ERROR_BUFFER_OVERFLOW when the name would exceed MAX_PATH - 1, or ERROR_FILE_EXISTS when every number is taken. Next to it goes vn::WriteWholeFile. Its contract is that nothing changes under the target name unless the write completed. I prefer one call with that promise over leaving each caller to open, write and close, because the promise matches what the copy path already guarantees.

The edge cases need care. A directory given with a trailing backslash must not produce a doubled separator. My test passes "C:\Out" and "C:\Out\" and expects both file names to sit after the same seven-character prefix. Two calls in quick succession must get different numbers even when the clock value repeats. A relative directory like "Out" should fail with ERROR_INVALID_NAME. A missing folder and an unmapped drive such as "Q:\" should fail with ERROR_PATH_NOT_FOUND. An overlong prefix must be refused before any file is created. A whole-file write into a missing directory should report ERROR_PATH_NOT_FOUND.

The test should pin down several things. The first name must equal the snprintf of "C:\Out\VNSched%X.TMP" with the returned number. The directory must hold exactly the two names handed out, and the first of them in sorted order must be empty. A given number of 0x1A2 must yield "Rep1A2.TMP" with no file created. Writing a command line full of quotes and backslashes over an existing temp file must read back byte for byte. Each failure case must report its expected code. At the end the folder must still hold exactly two entries, which shows that neither the write nor any refused call left stray files.

Other parts of the project will need a look: the implementation file behind the header, the way paths are resolved across the simulated machines, and any scheduler code that should move to these calls. The test needs algorithm for sorting names and cstdio for snprintf. The all-numbers-taken branch is probably impractical to exercise here, so I leave it to the implementation's own reading.